A manual send waits for each batch's removal from the pending queue to finish on disk before it picks up the next batch, so transfers stall behind disk writes. The next batch should be taken first so its transfer can overlap the removal. A failed removal should be reported without stopping the manual send.

Today removeSent posts a worker job that removes the upload's rowIds from the store first. Only on success does it call batchOnWorker to take the next batch for a manual send. If removal throws an AppError, the job returns early with notRemoved set, and the UI side reports the error and never calls manualHandedOver. So each batch's transfer waits on the disk removal, and a removal failure silently ends the manual send.

I'll call batchOnWorker before store->remove when more is set. The rows being removed are still held by this upload at that moment, and batchOnWorker takes only rows no upload holds, so the next batch can't pick them up again. I need to double-check that batchOnWorker really excludes held rows. If removal fails I record notRemoved on the same handover and still return it. On the UI side, manualHandedOver runs whenever more is set, and the error is reported on its own. A test should check that a failing removal still hands over the next batch and still shows the message, and that the next batch never contains the rowIds being removed.